The test support can only place an election in a file or on a PostgreSQL server reached as the administrators' role, so the program is never exercised the way a polling station actually connects: as the stations' role, with only a station's rights. Voting paths that behave differently for a station, such as going through the server's functions instead of plain updates, go untested. I want test classes to be able to opt in to a third row that runs the program against the server as a station. The test's own setup and checks should still use the administrators' role.

Today the helper header knows two engines, File and Server. FETCH_ENGINE skips or fails only for Server when no test server is set. ElectionFolder keeps one connection string, m_server, and hands that same string to both the test's own database access and the program's command line through programArguments. So the program always runs with administrator rights, and the polling-station session is never driven from the screen tests.

I'll add a Station value to Engine. A station election still lives on the server, so I'm changing the skip condition to "not File" rather than listing each server-backed engine. addEngineRows gets a defaulted boolean. Existing classes keep their file and server rows unchanged, and only classes that pass true, such as the voting test, also get the station row. Making the row unconditional would push every class through station rights, including administrative screens that a station presumably cannot use.

Inside ElectionFolder, server() and target() stay the administrators' string. createElection and the test's queries need the full rights, and the other engines must keep treating the database as before. A separate programServer() swaps the user for the stations' role when m_asStation is set, and programArguments uses it. The file-local withDatabase helper only replaced dbname. I'm generalising it into a public withOptions that replaces or adds any keywords, and declaring it here so both the constructor and programServer can use it. Its quoting of backslashes and apostrophes has to carry over unchanged. The role name should come from the store's default station role constant rather than a literal. startProgramOn currently passes election.server() to Shell::setTestMode, and it probably needs a look to decide which string the test mode should get. The store side also has to grant the stations' role its rights when the schema is created, or the station row fails at log-in.

The voting tests must then pin down that a station reaches the same outcomes through different statements. The hooks that simulate another station, or a lost answer, need to match the station's function calls (pollaris_admit, pollaris_add_vote) instead of the plain UPDATEs. The failed log-in count should also be checked, since it is recorded through a path a station may use.